Two test suites each carry their own private copy of the same pseudo-random byte generator. They use it to fill archive payloads that hardly compress, and the copies are identical. If one copy changes, the fixtures in the two suites quietly drift apart. The test support code should provide a single deterministic noise helper, and both suites should use it.

This update test file defines a local Noise(Size, Seed). It runs a linear congruential step, multiplying Seed by 1103515245u and adding 12345u, and keeps the byte from Seed >> 16. It uses that to build labels.dat and gothic.fnt in OldFiles() and NewFiles(). The window test has a byte-for-byte copy of the same function. The shared file-set support already builds stored zips from TFileSet, so it is the natural place for noise bytes too, next to MakeStoredZip, with a short comment in the header. I declare it there as test::NoiseBytes and add <cstddef> for std::size_t. Then I delete both local copies and call the shared one. Moving it into a header-only inline helper is also possible, but the existing declarations in that header are backed by a source file, so I follow that pattern.

The edge case that matters is that the output stays identical. The seeds (1, 2, 3, and 7 in the window test) and the sizes must give exactly the same bytes, so the expected file sets and archive sizes do not shift. The algorithm therefore moves unchanged. The window test needs to include the file-set header. This test already uses TFileSet, so it probably includes it already, but that needs a check. No new test is needed; the existing suites should pass unchanged.